The About window (Form2) keeps each control twice: once as an owning member and again as a raw pointer in the Parts struct that tests and tools read. The copies have to be kept in step by hand. The window should own its controls in a single place and still hand them out through Controls().

Right now Form2 owns its labels in labels_ and its four pictures in image1_, image3_, image4_ and image5_. At the end of CreateControls it copies raw pointers into parts_, which is what Controls() returns. Any control added later has to be wired in twice. If someone forgets, Controls() hands out a null pointer and nothing flags it. The main form and the preview window follow the same pattern, so I'm changing all three the same way. I'll make Parts hold the unique_ptrs directly and keep one member, controls_. Controls() still returns a const reference to it, so callers keep reaching the controls through that reference. They just call .get() or dereference the pointer where they used to take a raw pointer.

Inside Form2, every use of labels_ and the image members has to point at controls_ instead. That covers the destructor's loop that resets the labels before Destroy() and the Click handlers set in CreateControls. The trailing copy into parts_ goes away. I'm keeping the explicit label reset in the destructor so the labels still go before the window is destroyed. Callers of Controls() that took raw Label* or PictureBox* need a look. A test should check that every label from 1 to 14 and each image is non-null after construction, and that clicking Image5 still closes the window.